When the program is ended by a signal, writing out the buffered standard output can hang if the output is a full pipe nobody reads or a stopped terminal. Signal shutdown needs to finish regardless of how output is consumed, ideally keeping what was printed.

Today the header offers stdout_write_everything_at_end, marked ZVB_EXPORT. Its comment says it waits unless a thread holds standard output too long, and that a program ended by a signal loses none of what it printed. Nothing bounds how long the write itself may take, though. If the reader takes nothing, a signal-triggered exit can block indefinitely. I don't want to change the normal end-of-program path, where waiting on a slow reader is acceptable. So I am adding a separate signal variant that takes a std::chrono::milliseconds stall. If the reader accepts nothing for that long, or a thread holds standard output that long, the variant stops writing there and keeps standard output for the rest of the process. That way nothing is printed after what already went out, and no interleaving or partial lines appear later.

This needs <chrono>. I am also dropping the export macro and the platform/export.h include. I still need to check that no other module relies on that export. The signal handler code has to call the new function, and its implementation still has to be written. A test should feed output to a pipe that is never read and check that the call returns after about the stall. It should also check that later writes produce nothing, and that a readable pipe still receives everything.